The stored-query test builds its own sample tables named Customer and Orders. A database may now probably come with tables of its own under those common names, so the test's fixture can collide with them. That can make the CREATE TABLE statements fail, or make the test read rows it did not insert. The test should use sample table names that do not clash with anything the engine may already provide. It must still check the same things: the stored query is read, turned into SQL text with the right table names, and runs. No other behaviour should change.

The fixture declares two lists. kTables names every table the test touches, and kSchema holds the CREATE and INSERT statements, in order. Besides the metadata tables that describe a stored query, it creates two data tables, Customer and Orders, and fills them with three rows each. Query 1 left-joins Customer c to Orders o on c.ID = o.CUSTOMER_ID. It groups and sorts by name, filters on o.QTY > 1 or c.NAME = 'b', and stores the table names as text in ColumnDetails and JoinDetails. Query 2 stores a table and a join with the join type in the wrong case. The test then checks the generated SELECT for fragments such as " Customer as c  left join  Orders as o ".

My worry is that Customer and Orders are probably the names the engine now sets up on its own, perhaps through the default data that the main code is starting to include. I still need to check exactly what that default data creates. If it does create either name, this fixture's CREATE TABLE conflicts with it, or the join counts pick up rows the test never inserted. In both cases the test stops measuring what the stored-query code does.

I see three ways to fix this. I could drop the tables before creating them, but that would quietly destroy data the engine expects to own. I could loosen the expected text or counts, but that would hide the clash rather than remove it. Or I could rename the default tables, but the test should adapt to the product, not the reverse. So I'll give the fixture its own names, Client and Purchase. Any table names unlikely to be taken would do.

The rename has to be applied everywhere the names appear as data, not only in the DDL. That means both entries in kTables, both CREATE statements, and the comment describing Query 1. It also means the table-name column in ColumnDetails and both table slots of the two JoinDetails rows, including Query 2's reversed join. TableDetails for Query 2 and the INSERTs that fill the sample rows need it too. If any of these is missed, the generated SQL will point at a table that does not exist and the run will fail. Column names stay as they are: CUSTOMER_ID is a column, not a table, and renaming it would mean touching the ON clause and the expected text for no reason. The aliases c and o also stay, so the where, group by and order by fragments don't change.

The expected-text check then needs only one fragment updated, " Client as c  left join  Purchase as o ", with the same spacing the generator already produces. The check still has to pin down four things. The table names come from the stored rows, not from constants. The aliases are attached with "as". The join keyword follows the stored LEFT_JOIN. The fragments appear in order. The rows and keys are unchanged, so the results the test checks after running the query should stay the same.

Before finishing, I'll search the rest of this test file for any other spelled-out Customer or Orders, such as a row-count query or a cleanup step that drops what kTables lists. I'll make sure kTables and kSchema still agree, so setup and teardown handle the same set of tables.